The Create a Collision Diagram window has two problems. Its status box is too small for what a run reports on a desktop where nothing opens the document. That report is the written file's path, which wraps when the output folder is long, plus a line saying why no program showed the file. Both should be fully readable and stay clear of the buttons. Also, the window opens with neither "ALL Locations" nor the selection option chosen, even though a run then draws every location. The window should show that.

Right now Frame5 is 780 twips tall and lblStatus inside it only 360. That fits one line. A long "File written:" path that wraps, followed by the reason nothing opened it, gets cut off. I'll make the frame 1260 and the label 900, and grow the form from 7560 to 8040 so the frame's bottom stays inside. I'm not moving the frame sideways: it ends at 6960 and cmdOK starts at 7080. I'm also not shrinking the font or trimming the message, because the path and the reason are both what the user needs. A Qt caption test should set the status to a long path plus each reason and check that lblStatus is never cut. It should also check that lblStatus overlaps neither cmdOK nor cmdClose.

In Form_Load the count options and the type pictures get defaults, but the location choice doesn't. A run with neither option picked draws everything, so I'll select optAll when optSelect is not already chosen. I'm not forcing optAll unconditionally, because that would override optSelect if something has already set it. The test should check optAll is true and optSelect false right after the window opens on the sample extract.